The database finds elements by the CRC32 key of their label alone. A lookup by label can therefore return an element with a different label that happens to share the key. A name the converter makes up, such as a layout-params label, can also block or collide with a label the script's author writes later. Lookups should match the exact label. Made-up names should step aside for the author's labels. Real key clashes between authored names, including field names and names that exist only as keys in packed data, should be reported clearly instead of silently merging objects.

Today FindElement is just Find on the CRC of the label, so it answers for whichever element holds the key, even one with another label. The CdbElement constructor and the params parser both check the key directly, so a made-up name like `_X_LayoutParams_001` that was entered earlier makes the author's later label fail or collide, although the author chose nothing wrong. I'll split the lookup in two. FindElement returns only an exact label match, and FindKeyHolder returns whatever holds the key. ClaimKey then frees a key held by a made-up element by telling it to MakeWay, which renames it. It returns an authored holder so the caller can report either a redefinition or a key clash.

I'm renaming the made-up element rather than rejecting the author's label, because the engine finds some names, like DefaultParams, by that exact name. Made-up layout labels also loop until their key is free. For names that are never elements, such as trigger names, I'll keep a map from kind and key to the name, cleared in RemoveAll, so a clash there can be reported. KeyHolderNote explains a missing label that collides with another. A test should load data whose made-up names collide with later labels and check that every block is a distinct object with its own values.